Every text field in the item form is a plain `std::string`: item id, names, prices, script, description, sample line and pattern, and the selection texts. Nothing marks those bytes as code-page text, so UTF-8 or file-system path text can slip into them and only break at run time. The form's text fields should carry the code-page encoding in their type, kept apart from the two file paths. The recorded-behaviour tests must keep building and produce exactly the same records as today, so the retyping changes no behaviour.

The recording harness lists the form's fields in `kTextFields`, an array of `std::string FormValues::*` member pointers. `FieldLines` walks it to print one line per field, and the array starts with `serverFilePath` and `clientFilePath`. The form already declares those two as `NativePath`, with a comment that they hold paths as the file system has them and never the code page. Once the other text members become `CodePageText`, one member-pointer array cannot hold both kinds.

I could turn the paths into code-page text to keep a single array, but the form's comment rules that out. So I am splitting the table in two. One array of `NativePath` members holds the two paths, and the existing array of `CodePageText` members holds the rest. `FieldLines` emits the path lines first, then the text lines. That keeps the same order as today, with `serverFilePath` and `clientFilePath` at the top, so the recorded output should not move. `Line` has to accept both a path and code-page text. I still need to check its overloads rather than assume it does.

Other spots in this file also need care. `SelectionLine` builds its string by concatenation, so it needs the raw bytes of `Selection::text` through `bytes()`. The extraction and id-step recorders assign `std::string` case data into `sampleLine`, `samplePattern`, `itemId` and `idStep`. Those assignments get an explicit `CodePageText(...)`, which suggests the constructor is explicit, and the other test files wrap their values the same way. Case names and sections still use the raw `std::string` values, so they stay as they are. The test that matters is the one already here: the records must come out byte for byte as before, with field order and values unchanged.